Cuts in the live show do not land on the beat. Each frame is drawn for the music heard while it is on the screen, so the first frame of a new timeline entry can reach the screen anywhere within about half a frame of the moment the cut is heard. With slow frames this is visibly off the music. Cuts should appear as they are heard, and the frame lead's learned timing must stay correct.

FrameLead::frameTime today takes only the clock read and returns a show time pushed ahead by the smoothed lead. The lead combines the delay from clock read to screen with how long a frame stays up. That is right on average, but a cut falls wherever the frame grid happens to put it, up to half a frame early or late. The opening already avoids this by swapping its first frame in exactly as the music is heard. I want the same for every cut: an overload of frameTime that also takes the next cut's show time. When the cut will be heard after this frame could reach the screen, but before the following frame could, it draws the frame for the cut itself and sets hold. The loop then waits and swaps as the cut is heard, through a swapWhenHeard split out of showOpeningWhenHeard.

To decide this I need the delay and the frame interval separately, not just the bounded lead. So I add smoothedDelay and smoothedInterval, smoothed like the lead but without its per-step clamp, and expose them as delay() and interval(). Three edge cases matter. Before anything is learned nothing is held. A cut whose show time is not past the last frame time must not be held again. A cut too close to reach the screen in time is drawn as usual. Waiting must not be learned as drawing time, so presented takes readMs plus the time held. Tests should check two things. Even frames put every cut exactly on its beat, and uneven frames stay within a frame and on the beat on average. They should also check that frame times never go backwards, along with the no-hold cases.